The locator window is meant to be fully usable without a mouse, but no test says so, so a change to focus, tab order or mnemonics could break keyboard use unnoticed. Nobody holds down what keyboard use must look like: focus starts in the filter, an Alt mnemonic switches the kind of place shown, Tab reaches the hit list without choosing a place, the arrow keys choose one, and an Alt mnemonic with an arrow key changes the region. The whole flow should be checked, including that the chosen place and region reach the saved settings.

The locator window tests already drive many behaviours: restoring a bad year, region changes reaching another program, dates not being announced twice. None of them does a whole session from the keyboard alone, though. I want one test, keyboardOnly, that walks the path a keyboard user takes, so that focus handling, tab order and mnemonics are all held in place.

Focus only behaves properly in an active window, so the test opens the fixture, makes the window active and waits until it is. Then it checks that the filter has focus, types "see" and presses Alt+O for the place-kind box. A mnemonic does not click at once but after a short delay, so I check ortBox with QTRY_VERIFY, not a plain check. The hit list then has to show the three places of that kind matching "see", plus "Offene See [L]". I take that to mean the filter text matches more than the checked kind, but it is worth a look.

Tab order is the fragile part. From the box, five Tab presses should pass the other boxes, the filter and the region list and land in the hits. Reaching the list this way may mark an entry, but it must not choose one: travelRegionCode has to stay -1. Only Down chooses. The first Down gives "Graue See [O]" with code 24, and two more give "Lindsee [O]" with code 26. The region list then narrows to Garwental and Lindhainer Land.

Last, Alt+P should move focus to the regions. I assume P is the mnemonic on the region list's label, which still needs confirming. Down then picks the next region, so settings().region becomes "LH", while travelLandscape stays 26. That shows that changing the region does not drop the chosen place. If any of these steps fails, the window's focus or tab order has to change, not the test.